Every reader's open routine allocates and zeroes its own state and then fills the handle's description of the source field by field: type, display name, size, bits, frame rate and frame count. These copies are easy to let drift apart. Readers should describe their source and install themselves in one consistent way, with the same results for every format.

Today each open path (Flic, raw, Vexilor, Zarn, AVI, sound-only, RLA) repeats the same steps. Each but sound-only calls utilmalloc for its state, memsets it, and stamps the type. Then it assigns type, display_name, source_width and source_height, detected_bits, file_num and file_den from a computed GFileRate, total_frames, ops and reader. Small differences have crept in. Raw clears display_name[0] directly while the others call gfile_copy_name. Sound-only and RLA write 15 and 1 by hand instead of using the default rate. I want a templated allocator that zeroes and types the state in one place, plus a single routine that takes a small description struct with the ops and state and fills the handle.

I'd rather pass a struct than a nine-argument call, so each reader reads as one description. The memset goes through a void* cast so the compiler does not flag raw zeroing of a derived struct. I still need to check three things. First, that gfile_copy_name with an empty string matches raw's direct clear. Second, that the default rate really is 15/1. Third, that AVI reads picture_width, picture_height and bits before it clears g->picture. The format-specific fields (has_sound, has_alpha, track_format, file_size) stay in each reader. Tests should check that every format's handle fields are unchanged and that a failed allocation still releases the file or data.